The toolbar "can this button be pressed" check and the find-a-row-by-name lookup each live inside a single test file. Other tests repeat the same raw SendMessage calls inline, which makes their assertions hard to read. These helpers should be shared so every test states toolbar state and row lookups the same readable way.

Right now the keys test file defines Pressable, which returns "+" when TB_ISBUTTONENABLED reports the toolbar button enabled and "-" when it is greyed. The startup test defines its own RowNamed, which wraps LVM_FINDITEMW with LVFI_STRING. Elsewhere, the startup test checks CMD_SWITCH_OFF with a raw SendMessageA compared to zero. The too-long-path test builds an LVFINDINFOW by hand and packs three facts into one joined wide string, so a failure there does not say which fact broke. The cause is simply that these helpers are file-local.

I'll move both into the shared header as inline functions, next to SelectRows. Inline is needed because several test files will include them. Then I'll delete the local copies, including Pressable here, so there is no redefinition. In the callers, I'll compare against "-" or "+" from Pressable. The too-long-path test splits into separate EXPECT_EQs, with a message on the switch check. Behaviour stays the same. The tests still pin down that the switch is greyed when only the over-long row is selected, and that it is enabled in the startup test only when switches exist.